Switching a unit active or inactive recurses once per level of its hierarchy, so a deep enough tree can run out of call stack partway through. Any depth should switch completely, with the same event order and the same 2D placement behaviour as today.

Today VLUnit::ApplyActiveState is virtual and recursive: it carries the new state to each child, and that child recurses into its own subtree. Subclasses wrap it. VLUnit2D is one of them: it computes its absolute position, rotation, scale and window when the unit is active, sets switching_ around the base call, then restores the old value. PlaceSubtree reads that flag and, when the state has not changed, skips re-placing the subtree. I want the walk to keep its own explicit stack. Each frame on it holds a unit watch, the child list and a stage, and the walk is driven from one loop. Since the base walk is then no longer a virtual call that subclasses can wrap, ApplyActiveState and UpdateActive become non-virtual. Subclasses instead get two virtual hooks: StartSwitch, which runs before the children switch, and EndSwitch, which runs after the unit's own events and may change the result.

VLUnit2D's saved-and-restored bool cannot span two separate hooks. A unit can also rejoin the walk while its earlier frame is still on the stack, because its own events may ask it to switch again. So I replace the bool with a counter, switches_, and PlaceSubtree checks whether it is greater than zero. The particle emitter and the other overriders that show the same signature change also move to EndSwitch. Any remaining overriders still need a look. Tests should cover a very deep chain that activates fully, single top-down placement of a 2D subtree, a unit that closes mid-walk, and the re-switch case.